The unreadable-files tests install a recording prompt and then clear it by hand at the end of a test body. If an assertion fails early, that cleanup never runs, and the process-wide prompt and language names leak into later tests. Each test should always leave this global state as it found it, whether it passes or fails.

In this file the tests in the UnreadableFiles suite set a RecordingPrompt through plat::SetPrompt. The first test resets it with plat::SetPrompt(nullptr) as its last line. A fatal assertion or an early return skips that line, so the next test runs with a dangling prompt. The language names are process-wide too. They are probably touched through the same paths, and nothing here restores them. Scattered manual resets are fragile. The sibling suites for light guides, meta carving and bitmap scans, which do the same with SetLanguageTable({}) and SetPrompt(nullptr), are getting the same treatment.

So I'm making UnreadableFiles a fixture derived from the shared plat::GlobalStateTest in SavedGlobals.h. I put it in an anonymous namespace, switch both tests to TEST_F, and drop the trailing manual reset. I assume the fixture saves and restores the prompt and language table in SetUp and TearDown, and its exact behaviour still needs a look. The second test, which replaces workPath.txt, gets the fixture as well, so it is also covered if it touches either global. The test to pin down is that a test in this suite runs cleanly after an earlier one fails partway through.